When a process holding a live vask engine calls fork(), the child keeps the parent's engine. It keeps recording into the parent's buffered records, and it can save or build a trace of them as if they were its own. That means duplicate or corrupted traces. The child should record nothing with the inherited engine. Saving or building a trace from it should fail with a clear error that names the parent process.

Today EngineCore holds the buffer and flusher but has no notion of which process created it. After a fork, the child's copy looks exactly like the parent's. Its profile hook and monitoring callbacks keep firing. Its threads get the profiler installed. save() and build_trace() will write or return records that really belong to the parent. I'll capture getpid() in the constructor as pid_ and compare it against the current pid in in_forked_child(). That check probably lives in the header, since the other files call it. I'll add check_not_inherited(), which raises a RuntimeError naming the parent pid through throw_py(). Both save() and build_trace() call it first.

Hot paths should not raise. VaskProfiler::on_event returns 0. VaskMonitor::callback returns None, not DISABLE, because disabling would switch locations off for whatever monitor the host installs next. The threading registration skips install in the child. A pid comparison is cheaper and more robust than registering pthread_atfork handlers. Tests should fork after recording and check three things: the child's save() and build_trace() raise, the child adds no records, and the parent's trace is unaffected.